The console tests do not build on Windows. The relay tests call POSIX directly: fork, pipe2, setuid, raw sockets, SO_LINGER and shutdown on the socket descriptor. So a Windows build (or a cross-build run under wine) cannot compile or run them. The relay itself has the same POSIX dependence, and it is being moved onto portable socket calls at the same time. The tests should compile and run everywhere. They should keep checking the same things: half-close, abrupt reset, and refusal of another user. Where a platform cannot arrange a check, the test should skip with a stated reason rather than fail to build.

The console test file includes fcntl.h, netinet/in.h, sys/socket.h, sys/wait.h and unistd.h, and uses them in three places. RelayServesOneClientAndStaysBounded half-closes the client with ::shutdown(..., SHUT_WR) after sending page(). It then sets SO_LINGER to {1, 0} on a second socket so that abort() sends a reset while the console is busy. RelayRefusesAnotherUser skips unless getuid() is 0. When it does run, it forks a child that drops to uid and gid 65534, opens an AF_INET stream socket to the relay port, reads the refusal with MSG_WAITALL, and reports a one-character code through a nonblocking pipe. The parent then checks that the relay log names "uid 65534". None of that exists on Windows.

The relay source is changing from int descriptors and ::send, ::recv and ::close to qintptr and a small support socket layer in support/socket_io.h. For the half-close the test can call that same layer: support::socket_shutdown_send takes the socketDescriptor() as it is, and it is exactly what the relay uses. The reset-on-close and the connect-as-another-user steps are test-only and depend on the platform. They belong in a test helper header, test_platform.h, next to the other test portability helpers (symlinks, FIFOs, character devices, stop requests). The production socket layer is the wrong home for them.

For the other-user test I want connect_as_other_user to hide the whole arrangement: forking and setuid on POSIX, and whatever a Windows build can manage there, if anything. It takes the port and a wait function, so the helper can use the test's own spin_until instead of blocking, because the relay needs the event loop running to accept and refuse. It hands back three things. The first is what the peer was told. The second is a user string the relay should have logged; on POSIX that probably stays "uid 65534", but it must be whatever the helper actually used. The third is a reason. If the helper returns false, the test skips with that reason, which covers both "not root" and "not possible on this platform". The old root check moves inside the helper.

On edge cases: the spin_until wrapper passes a std::function<bool()>, so the helper must poll without blocking and leave the event loop free for the relay. The received text may be empty if the connection fails. So the assertion is rfind of the refusal prefix equal to 0, with the text streamed out on failure, rather than a coded character that hides what arrived. The relay log must still hold exactly one line, and has_client() must stay false.

The reset-on-close helper has to make abort() on the QTcpSocket send a reset on every platform. SO_LINGER with a zero timeout does that on both POSIX and Winsock, but the option's argument type differs between the two, which is why it sits in the helper. After the POSIX headers go, I should check whether spin_until or anything else in this file still needs them. Other test files are being converted the same way: the workbench, where FIFO creation can now fail and skip, and the batch test's signals.

The tests should keep pinning down the same behaviour. A half-closed client still gets its answer before the relay closes. A reset during a busy command frees the relay. A foreign user is told the refusal line, is not kept as the client, and is named once in the relay log. On Linux as root they should pass unchanged, and everywhere else they should compile and then run or skip with a reason.